The benchmarks cover inserts and scans but have no LOB case, so nobody can tell how fast the store writes and reads large objects next to bare Berkeley DB and SQLite. Every side should store byte-for-byte identical, reproducible LOBs and report them under a consistent, filterable name.

This file builds benchmark case names with CreateIndexName, which puts together a side, an index count, deflated-or-not and sync into a slash-separated string. A new headline benchmark is going to run LOB write and LOB read cases on the store, bare Berkeley DB and SQLite, with synced and unsynced commits. I want those cases named the same way: op, side, byte size, then "/sync" or "/nosync", for example LobWrite/Store/98112/nosync. The size is kLobBytes, three of the store's 32,704-byte segments, so a LOB always runs past a single segment. I put the size in the name so that a later size change shows up in the results.

Every side needs the same bytes, so I generate them deterministically. A fixed-seed xorshift fills the buffer with pseudo-random bytes, which means compression cannot make one side look better. I'm not using random_device or a time-based seed, because then runs would differ. The header declares both functions next to kLobBytes and kLobsPerIteration. A test should check that the content length equals kLobBytes, that two calls give identical bytes, and what the name format looks like.